On the thread that owns the windows, waiting for a file descriptor to become readable runs pending window events on its own schedule, separate from the one a fetch uses. Even a zero-timeout readiness check runs the events, and a final slice at the deadline runs them just before giving up. A handler that makes the descriptor readable or closes it is only noticed after another wait. Both kinds of wait should run window events on one shared schedule. Each should look at what it waits for before running them, so UI responsiveness and wait behaviour stay predictable.

There are two places that wait while keeping the windows alive: `CurlTransfer::pump` for a fetch and `WaitReadable` for a file descriptor. `pump` already works carefully. On the window thread it runs `events.runPending()` only once `kEventSliceMs` have passed since `tEventsRan`, then loops back to re-check cancellation and completion. Otherwise it cuts its `multi_poll` wait so it ends when the events fall due. `WaitReadable` does something cruder. It polls the fd for at most `min(left, kEventSliceMs)`, and whenever that poll comes back not ready it calls `runPending()` straight away. It never reads or updates `tEventsRan`.

This causes several problems. A `WaitReadable(fd, 0)` on the window thread polls with 0 and then runs the window events, so a plain readiness check can re-enter handlers. When the deadline slice expires, events run once more right before it returns false. A run of EINTRs runs the events on every interrupted poll. Because the two waits keep separate clocks, a fetch that follows a descriptor wait, or the reverse, can run events twice in a row or leave too long a gap between runs. Also, after a handler runs, the next step is a full blocking poll rather than a quick look. That is workable, since poll reports an fd that is already readable, but it differs from the fetch, which re-checks before waiting again.

Rather than copy `pump`'s pumping block into `WaitReadable`, I want one small object that both waits construct. It works out once whether this is the window thread and exposes a single decision. If events are due, it stamps `tEventsRan`, runs them and reports that the caller must look again. If not, it calls a caller-supplied wait for at most the requested time, shortened to the events-due moment plus one millisecond, and reports that a wait happened. The wait is passed in as a callable because `pump` waits with `multi_poll` and `WaitReadable` waits with `::poll`. Off the window thread the same object just waits for the full time. `pump` still needs to know whether it is pumping to pick `kEventSliceMs` or `kPollSliceMs` as its starting wait, so the object exposes that too.

In `WaitReadable` the loop starts with a zero-timeout poll, so the descriptor is looked at before any events run, just as a fetch checks `ready()` first. Only when nothing is ready and time remains does it go to the shared helper. If events ran, it loops back and looks again, which covers a handler that wrote to or closed the fd. Otherwise the result of the bounded poll decides the outcome as before: readable returns true, a non-EINTR error returns false, and the deadline check ends the loop. With `left` at 0, events are never run, so a zero timeout becomes a pure check.

In `pump` the behaviour should stay the same. The old `continue` after running events was effectively the end of the loop body anyway, and `multi_poll` still gets at least one millisecond because the helper clamps to zero and the callable applies `std::max(ms, 1)`. The handler comment about curl never being inside a call moves next to the shared call. I should check that `tEventsRan` is per-thread, or at least only touched on the window thread, since both waits now update it.

Tests should check the following on the window thread. `WaitReadable` with a zero timeout does not call `runPending`. Events run no more often than once per `kEventSliceMs` across a descriptor wait followed by a fetch. A handler that makes the fd readable is noticed without waiting out another slice. The deadline still holds. Off the window thread, the wait must stay a plain poll with no event runs.